The reader mutation fuzz suite feeds broken MPEG audio to the decoder, but every layer III seed starts directly with a frame. Files that begin with an ID3v2 tag are very common, and the tag's size field decides where the frame scan starts. None of that path is exercised today, so a corrupted tag length could walk the reader off the buffer and nothing would catch it. I want the suite to include a layer III seed that has an ID3v2 tag in front of it, with its size field mutated like the other length fields. I also want the suite to fail loudly if the table of readers and the instantiated range ever fall out of step.

Right now `mpa_case` builds a `ReaderCase` with `no_fields` hard-wired as its size-field function. Every MPEG audio row therefore gets only the side-info mutants from `side_info_mutants(s, 7)` and never has a length field targeted. The layer III seeds all come straight out of `lame`, so the bytes begin at a frame header. The reader's handling of a leading ID3v2 tag, and in particular of the tag size it has to skip, is never reached by a mutant.

I'll give `mpa_case` an optional third parameter for the size-field function, defaulting to `no_fields`, so the existing rows keep working unchanged. The new row builds a 10-byte ID3v2.4 header by hand, pads it with 300 zero bytes of tag body, and appends mono 64 kbps frames from `lame`. The size is syncsafe, seven bits per byte, so 300 is written as 2 and 44. The field I describe is at offset 6, four bytes wide, with the flag set to `true`. That flag is probably the big-endian marker used by the other `SizeField` entries, but I should check how `SizeField` is consumed so that the mutator treats these bytes correctly. One alternative is a separate case builder just for tagged files. Reusing `mpa_case` is cleaner, because it keeps the same thresholds, mutant generator and `feed_mpa` feeder. Syncsafe encoding is an edge case here: mutated bytes with the high bit set are not legal syncsafe bytes, and that is exactly the kind of input the reader has to refuse or survive. The seed name `fz_l3e` has to be distinct from the other lame outputs so the temporary files don't collide.

Adding a row moves the count from 11 to 12. `INSTANTIATE_TEST_SUITE_P` currently hard-codes `Range<size_t>(0, 11)`. That range is evaluated at registration time and cannot easily ask `readers()` for its size, because the table is built lazily. I'll introduce a `kReaderCount` constant and use it in the range. Each test then asserts `readers().size() == kReaderCount` before indexing, so a future row added without bumping the constant fails clearly instead of being silently skipped. It also prevents an index past the end in the test body, though the name generator still indexes `readers()` unchecked.

The test itself stays as it is. The seed must still exceed 40 bytes, which it easily does, and each mutant of the tagged file must be either refused or decoded without touching memory outside the buffer. The new row is the one that pins down mutations of the tag size.